When a connection has no DBFFormat provider option at all, the DBF table creator leaves the format alone. The store treats a missing option as "dfAuto", so tables still get created in the automatic format. An unset option should be switched for creation and left unset afterwards.

Today BeforeExecute saves the connection's DBFFormat option into FSavedFormat and parses it with DBFFormatFromText. It switches to Visual FoxPro only when the parsed value is dfAuto. An empty or missing option probably parses to no format, so the check fails and FFormatSwitched stays false. The store, however, treats "no option" exactly like "dfAuto", so that case slips past the switch. I will widen the condition so a blank option (after trimming) also counts. I would rather do that than make DBFFormatFromText map empty text to dfAuto, because that parser is probably used elsewhere, where "empty" should keep meaning "nothing given".

Restoring is the subtle part. Since FSavedFormat holds the empty string, the restore path has to end with the option removed, not set to an empty value. I still need to check how the restore and SetFormat handle an empty saved value. The test extends the existing every-path case. It disconnects, clears DBFFormat, creates a new table "unset" with one fewer field, expects Execute to succeed, and then checks that ProviderOptions no longer contains DBFFormat.